Loading a large query file into the image database is slower and uses more memory than it should. Reading the file grows the record list step by step as lines arrive, so for big files every record gets moved several times and peak memory ends up around twice what the data needs. Merging then copies all records again, even in the common case where only one file is chosen. Large query files should load with roughly one allocation for the records and no extra copy when a single file is merged. Results and error reporting must stay as they are.

ReadQueryStream reserves kReservedRecords up front and then pushes records as it parses lines, so once a file holds more than that the vector grows by reallocation. Each growth moves every record already read and briefly holds two buffers. In MergeFiles, each file's records are move-inserted onto the end of a fresh `records` vector, which for the first file still allocates and moves everything a second time. The first fix is easy: when `records` is still empty, just move-assign `file.records` into it and keep the insert path for the later files.

For the reader I cannot know the record count in advance, but for a seekable stream I can know the byte count. I want a small helper that tells the bytes remaining from the current position via tellg and seekg to end. It must put the position back, and for a pipe or other unseekable stream it should clear any failbit it caused, keep badbit, and return nothing so reading goes on as before. Then I count bytes consumed, taking line length plus one for the newline. When exactly kReservedRecords lines have been read and bytes remain, I estimate bytes per line from that sample and reserve for the rest with a 5% margin. It happens once, so a sample whose lines run longer than the rest at worst leads to the old growth behaviour, while one whose lines run shorter reserves more room than the file needs. Counting starts after the empty-line check, so a trailing blank line that stops the loop adds nothing, and `number` is already at least one there, so the division is safe.

Tests should check that a file longer than kReservedRecords still parses to the same records. They should also cover a non-seekable stream (for example a stringbuf-backed wrapper that refuses seeking), a file with fewer lines than the sample, and that a multi-file merge still concatenates records in order.